Several test files each build their own path to the shipped format specifications, the data/Formats folder that sits two levels above the test data directory. The merge test for the Maven POM has one such copy. There should be a single shared way to reach and load a shipped specification, so that the path lives in one place.

Right now the merge test has a local helper, ShippedMavenPom. It takes QUILLMERE_TEST_DATA_DIR, goes up two parent directories, appends data/Formats/Maven POM.qmfmt and passes the result to FormatsTest::LoadSpec. The shipped-library tests have a near copy, ShippedFolder, with the same comment about tests/data. Both copies would have to change if the layout ever moved.

I'm adding two helpers to the formats test support header. ShippedFormatsFolder returns that folder, and LoadShippedSpec takes a file name and loads it through LoadSpec. In this test I drop the local helper and the filesystem include, and call FormatsTest::LoadShippedSpec("Maven POM.qmfmt"). The shipped-library tests switch to ShippedFormatsFolder for both the installer and the directory iteration. Test behaviour should stay the same. The existing ASSERT_NE on a null result still catches a wrong path, and MergedOnceWithEveryChange still runs every case against the loaded POM spec.